When the user opens the Stepping dialog from the Transient Analysis Limits dialog, the Limits dialog closes and does not come back when Stepping closes. Reopening it with F9 puts it at the top left again, even if the user had dragged it somewhere else, for instance out of the plot's way. Users have to reopen the dialog and move it again each time. The Limits dialog should be open again after the Stepping dialog closes, at the place where the user left it. Closing it and pressing F9 should also bring it back there for the rest of the session.

The journey test in this file now pins the old behaviour. It clicks the Stepping button, confirms with Return, and asserts that the Limits caption strip holds fewer than 100 active-caption pixels, meaning the dialog is gone. It then presses F9 and expects the caption back at the fixed top-left strip. `CaptionPixels` only counts that one strip, from `kCaptionTop` to `kCaptionBottom`, so the test has no way of noticing where the dialog actually is.

There are two causes. First, the Stepping dialog closes the Limits dialog and nothing reopens it. Second, `CloseAnalysisLimitsDialog` destroys the window, and `PlaceOverDocuments` always computes the position from the MDI client's top left. So the position the user chose is lost every time the dialog closes. `PlaceOverDocuments` also clamps only the left edge into the frame's client area; the top is taken as it comes.

I don't want to change the dialog's lifetime. Instead I'll record its top left in screen coordinates when it closes, in a static that lasts for the session, and have `PlaceOverDocuments` prefer that point. The record also stores which frame it was taken in, and the saved point is used only if it matches the current frame. I'll run the Stepping dialog through a small template, `WithLimitsDialogAside`. It notes whether the Limits dialog was open, closes it, runs the other dialog, reopens the Limits dialog only if it had been open, and returns the other dialog's result. Any other dialog that should push the Limits dialog aside can use the same wrapper. Because reopening goes through the normal open path, it picks up the saved place automatically.

A few edge cases matter. A minimised dialog would report a meaningless rectangle, so I skip saving when the window is iconic or already gone. A saved position far down the screen could leave the dialog partly below the frame, for example after the frame shrinks. So the top now needs the same clamp the left edge already has: at least `frameArea.top` and at most `frameArea.bottom` minus the dialog's height.

For the test, `CaptionPixels` takes a vertical offset, defaulting to 0 so the other tests keep their checks. The new test drags the caption at x 300 down by `kMovedDown`, which is 480. It asserts that more than 2000 caption pixels appear at the new place, so a failed drag shows up as its own clear failure. It then clicks the Stepping button, offset by the same amount, and confirms the dialog. It expects the caption back at the moved place, not closed. Next it clicks the close box at x 698 on the moved caption, asserts fewer than 100 pixels remain there, and presses F9. Finally it expects the caption at the moved place once more. Together these steps cover the reopen after Stepping, the kept place after a close, and the F9 path.